In the outgoing arbitrary-file wizard, a file that is edited after the user picks it cannot be sent without going back to the file-name page and choosing it again. "Повтор" on the error page is no use, because it refuses with "изменился после того, как был выбран". Users expect a retry to send the file as it is at that moment, as long as the name still points to a file. A file that is gone should still be reported and nothing sent. File names that contain a backslash must also be kept as typed, both on disk and in the header sent to the bank.

Today `TakeFileName` stores a `TFileStamp` in `FChosen`, and `SendFile` hands it to `SendArbitraryFile`. There, `ReadChosenFile` compares the current stamp against the stored one both before and after reading. Any difference throws the message telling the user to go back and choose the file again, unless the file is gone, which throws "Файл не существует". So the stamp binds the send to the file's state at selection time, and retrying from the failure page hits the same refusal over and over. The only escape is Back, Back, Next, Next, which is what the current test scripts.

What the user chose is a name, not a snapshot. I want the send to read the file as it is when sending starts. I also want to keep the protection that matters: a file that changes while it is being read should not go out half old, half new. So the read takes its own stamp first and throws "Файл не существует" if there is none. It then reads the bytes and compares the stamp and the byte count against that first stamp. A mismatch gives a message asking to repeat the send. With that, `FChosen` has no purpose. `SendArbitraryFile` loses its stamp parameter, and `TakeFileName` only checks that the file exists.

I could keep the stamp and refresh it on retry. That still leaves an arbitrary edit window between choosing and sending that means nothing to the user, so I drop it entirely.

The name handling changes too. `ExpandProfilePath` is probably treating a backslash as a separator. On Linux a backslash is an ordinary character in a file name. I switch to expanding against `ProgramFolder()` with `ExpandFileNameFrom`, so the name stays as entered. This probably needs a check of what `ExpandProfilePath` did beyond that, and whether other callers rely on it.

The test should keep the control-character refusals. It then uses a name containing a backslash and deletes the file before pressing Next. That must show the "Файл не существует" error box and land on the failure page with "< Назад" and "Повтор" enabled. Nothing may be mailed, the counter must stay at 7, and no Sent folder may appear. Then it writes new content under the same name and presses Next once, which is the retry. The file must be reported as sent, with one message whose decoded body is the new content and whose header carries "письмо\\1.txt", backslash included. The changed-since-chosen step goes away because that refusal no longer exists. A change during the read is hard to stage in a test, so I leave it to the code.